Startup in ranging_ui is hard-wired to build the app from a runtime executor through a fixed app factory. Callers such as main and tests cannot choose how the app is constructed or which services it gets. Startup should take the app construction from the caller, keeping loader installation and logging as they are.

Today main builds a transport runtime and passes its executor to ranging_ui::async_main. async_main installs the logger and runs run_native with a lambda that calls create_app(cc, runtime). create_app installs the image loaders and then calls a new_app(cc, runtime) from app_factory. That factory fixes the app's dependencies in one place, so the startup test and main cannot give it a different port lister or other services. I am changing create_app and async_main to accept an AppCreator callable that takes a CreationContext and returns an AppResult. That keeps the shared setup (logger, loaders, window options) in startup while the caller decides how the app is built.

In main I capture the executor by reference and return ui::App::create(cc, ui::AppServices{executor, nullptr}). I store the executor in a local variable so the lambda refers to something that lives long enough. Passing nullptr as the port lister presumably keeps the app's existing default, but I still need to check that App::create handles a null lister.

The startup test also has to change. It should build the app through a creator and still check that the svg and raster loaders are installed and that the logo is painted once.